In the SQLite connection, `Execute` works out the first keyword of the statement twice. It does this once to decide whether the statement might change the schema and so clear the prepared-statement cache, and again to decide whether literals can be turned into parameters. This is wasted work on a path that runs for every statement. It also spreads one classification across two places that could drift apart. The statement's first word should be found once per call and used for both decisions. Behaviour stays exactly the same for every kind of statement.

Right now `MayChangeSchema` takes the raw SQL text and calls `SqlFirstWord` on it. It then compares the result against a fixed list: SELECT, INSERT, UPDATE, DELETE, REPLACE, BEGIN, COMMIT, END, SAVEPOINT and RELEASE. Any other word counts as possibly changing the schema. In `CSqliteConnection::Execute`, that call happens first. On the non-schema path, `SqlFirstWord(engineSql)` is called again to set `rowStatement` before `ParameteriseLiterals`. So every ordinary row statement scans the leading text and allocates a `std::string` twice.

I'll change `MayChangeSchema` so it takes the word itself as a `std::string_view` rather than the SQL. The keep list becomes a `constexpr` array of string_views, so the comparisons don't build anything. In `Execute` I compute `word` once at the top. That one value feeds both `MayChangeSchema` and the later `rowStatement` test, and the second lookup goes away. I thought about keeping the old `const char*` signature as an overload. But then callers could keep scanning the text twice without noticing. One signature that takes the word makes the caller's choice explicit. `ExecuteWithValues` needs the word only once, so it just passes `SqlFirstWord(engineSql)` inline. The temporary string lives until the end of that full expression, so the view stays valid for the call. I should grep for any other callers of `MayChangeSchema` in this file and update them the same way. A `CString` would no longer convert to the new parameter type.

Edge cases stay the same because the same `SqlFirstWord` output goes through the same equality checks. Whatever that function does with leading whitespace, comments or lowercase keywords is unchanged. Tests should check that DDL such as CREATE or DROP still clears the cache, and that REPLACE and the transaction keywords do not. They should also check that SELECT, INSERT, UPDATE and DELETE still get parameterised through `Execute`.